The option-byte helpers do not match the formatter output the rest of the tree now follows. The flag array initializers in ApplyOptionBytes and OptionBytes use hand-padded column alignment, so running the formatter rewrites them. That noise gets into unrelated reviews and probably fails a format check. The code should be formatter-clean with no change in behaviour.

ApplyOptionBytes builds an array of eight pointers into ConversionContext: sixMeters, arrlSs, vexoOption, operatorOption, wpxOption, withSeconds, withFrequency, adif3. It sets each one from a bit of the first option byte, then sets contestIdText from bit 0 of the second byte. OptionBytes does the reverse, packing the same eight ConversionOptions fields into the first byte. The problem is only the layout. Both initializers pad with two spaces before the second column, and the formatter wants one, so it rewrites these lines every time it runs. The sample-log test has the same drift, in an include placed out of order and in wrapped assignments, so I'll bring that file into line with the formatter as well.

I'll re-indent to the formatter's column alignment and leave the tokens alone. The order of the elements sets which bit maps to which flag, so the order has to stay exactly the same in both arrays. I won't try a refactor such as sharing one field table between the two functions. That would change structure inside what should be a change to whitespace only. No new test is needed. The existing sample-log tests compare converted output against the expected ADIF in tests/data, and round-tripping through the option bytes should still produce identical output. The remaining check is that the formatter now reports nothing for this file.